When a table's logic holds an InsertRecord it cannot take (a missing required field, a value of the wrong type, an unknown field), the reason is logged but the run does not reliably fail that table, particularly when the table has no source feed. Such a table should fail: exit code 1, exactly one table_error with the reason, the table named as failed, and none of its rows loaded.

Today, in areRequiredFieldsMapped, the table rules of the logic are built through tableRuleHandler_. When createRules throws, the report lambda logs the text and emits a table_error on the spot, and the code carries on. A comment assumes that parsing fails the table again with the same text once its rules are built. That holds for some table rules, but the table's own reading of its logic leaves some, InsertRecord among them, to this handler. So nothing fails later. Worse, with no maps and no handler rows, the next check can drop the table entirely.

I plan to make the refusal persistent. The lambda calls recordError(kind, message), which probably stores the kind and message so the table_error and the "Table person failed" line come out once through the usual failure path. It also sets a new tableRulesRefused_ member. areRequiredFieldsMapped then returns true right away, so the table takes part even without a feed. parseRules checks the flag before anything else, including skipEtl_, logs critically and returns false. The header needs the new bool. The test should cover each refusal reason, with and without a source feed, for every worker count. It should check for exit 1, one table_error carrying the exact kind and message, the failure on standard error, and no person table loaded.